When the answer to a GetValue call has no status field, the missing status is read as 0. Callers cannot tell that apart from a real status 0 sent by the board. For the smart-fan page this is harmful, because a status of 0 looks like a valid layout: automatic mode, with both modes available. Callers need a way to learn whether the answer actually carried a status. Callers that do not ask should see no change.

Today GetValue fills Value1, Value2 and status from the returned "pack" using ReadInt. When a field is absent, it just becomes 0. A fan reading whose status is missing therefore passes as status 0. I plan to give GetValue an optional out-flag that reports whether status was present. The flag is cleared to false before the method runs, so a failure leaves it false. The plain two-argument call keeps its old behaviour. I prefer this to making GetValue fail outright on a missing status, because other callers of GetValue may not care about the status. The fan code can then treat "no status" as WMI_EXEC_FAILED by itself.

The test needs to cover each fault mode twice, once asking for the flag and once not. With no fault, the flag is true and Value1 is 45. With status lacking, the call still returns WMI_OK with the flag false, and status reads 0. With Value1 lacking, the flag is true and Value1 is 0. With the pack lacking, or hr=E_FAIL, the call returns WMI_EXEC_FAILED, the flag is false, and the untouched sentinel values remain. I seed the flag with the opposite of the expected value, so that a call which never writes it gets caught. I also check that status is 0 on success and keeps its 0x0DDDDDDD sentinel on failure, whether the flag was asked for or not.